The separable min/max filter slows down badly for masks that are both wide and tall. Each worker's scratch space grows with the mask height times the strip width plus k_w − 1 columns. The strip width cannot drop below 64 columns, so for such masks the scratch overflows a core's cache and the working rows spill. I want these large masks to keep a per-slot working set that fits in cache. Results must stay exactly the same for every mask size and anchor, with both border modes (replicated edges and reading the surrounding memory). Smaller masks must keep their current speed.

Today `Separable` always runs the vertical pass first. `VerticalTile` works on rows as wide as the output strip plus k_w − 1 columns, rounded up to 16. It holds kh suffix rows in S, kh key rows in R, and a prefix row P. The horizontal pass then runs `RowExtremum` on each emitted row, using two more rows A and B of the same width. `SeparableSlotKeys` sizes this as (2·kh + 3) times the padded width. `MaxStripWidth` tries to keep that near `kTileKeys` by dividing the budget by 2·kh + 4 and subtracting k_w − 1. It then clamps the result to at least 64. For a tall and wide mask the clamp takes over. The widened row is then roughly 64 + k_w − 1, and (2·kh + 3) of those rows go far past the budget. Most of those columns are only the window's margin.

Shrinking the strip further would not help, because the k_w − 1 margin dominates the row width either way. Doing the horizontal pass first removes the margin from the tall buffers. Each source row is turned into its n horizontal-extremum keys in A/B, which are still widened by k_w − 1 but are only two rows. The vertical pass then works on rows of the strip's own width. The cost is more horizontal work, since each of the rows + kh − 1 padded rows gets a horizontal pass instead of only the output rows. So I choose this order only when it is needed. `HorizontalFirst` checks whether the vertical-first layout at its chosen strip width would exceed twice `kTileKeys`. In that mode `MaxStripWidth` no longer subtracts k_w − 1.

To share the van Herk/Gil-Werman column logic, `VerticalTile` stops taking a row accessor. It takes two callbacks instead. keys(p, out) writes the keys of padded row p. prefix(p, prev, acc, out) writes them and also sets acc to the extremum of prev and out. In vertical-first mode these wrap `KeysRow` and `PrefixKeysRow` as before. In horizontal-first mode, keys reads the row into A at `lead`, pads the missing columns by copying the nearest one, and calls `RowExtremum`. The prefix callback calls keys and then `Pair`. `RowExtremum` therefore needs an extra output: key results through `Pair` when a key buffer is given, and floats through `StreamPairToFloats` otherwise. The emit in horizontal-first mode streams pair(a, b or a) straight to the destination. The padding becomes a shared lambda, since both modes need it.

The prefetch ahead of each row read moves out of `VerticalTile` into `Separable`. There it can use nv, the count of existing columns actually read. It is bounded by `lastRow` = rows + kh − 2, so only rows the tile reads are requested. The slot layout changes as well. S, R and P use the vertical width `sp`, which is the strip width rounded to 16 in horizontal-first mode and the widened width otherwise. A and B always use the widened width, so B must start at A + wide rather than A + sp. `SeparableSlotKeys` becomes (2·kh + 1)·vertical + 2·wide + 32, matching that layout in both modes. I still need to check that every caller allocating slots goes through this function.

Edge cases to watch: ROIs narrower than the strip, where sw is min(roi, strip). The last strip may have n below the strip width. Replicate mode with anchors that put c0 or c1 outside the source, where lead is nonzero and the padding copies edge keys. Bands whose row count is not a multiple of kh, which gives a partial final segment (cnt < kh, including cnt = 1). kw or kh equal to 1.

A test should compare both modes against a brute-force min and max. It should pick masks just below and just above the `HorizontalFirst` threshold, such as large kh with large kw. It should cover both border modes, off-center anchors, widths not multiple of 16, and heights that leave partial segments. The outputs should match bit for bit.